In a network game, a unit's orders are still pushed to the other machine after this side's turn has ended. That machine no longer accepts this side's records at that point, so the updates are wasted or out of turn. Orders should only be sent while it is this machine's turn.

Right now sendOrders calls RemoteUpdatePropertiesP for a unit whenever the game is networked, the action did not come from the remote side (gbolIsRemoteAction is false), and the piece is alive. The alive check is there because a dead unit's state went out with its death record. Nothing checks whose turn it is. Order clearing or resets that run after the turn has passed, probably during turn handover, can still emit updates that the other machine doesn't take. I'll add a check against isThisMachinesTurn from turns/human_turn.h, which means including that header, and update the comment to match. I'm putting the check here, in the single place that sends, instead of at each caller such as ClearOrdersP, so every path is covered at once.

A test should confirm that, in a network game, a local order change on a live unit sends an update during this machine's turn and sends nothing once the turn has passed. It should also check that dead units and remote-originated actions still send nothing.